When an imported MIDI file, or a create-event request, uses event identifiers that are already stored, the stored rows correctly stay as they are. The result, though, still reports every incoming event, so sessions are told about events that were never written. Only the events that were actually stored should be reported and broadcast. That keeps every client's view matching the database and matching what a newcomer receives on open.

Today the database insert of an event list skips any identifier that already has a row, so the old row keeps its step and data. The caller, however, gets no word about which events were skipped. The SMF import result and the server's broadcast both echo the full input list, and that includes events that were thrown away. Because of this, a second file that reuses the first file's starting identifier reports a note that does not exist. I'll let InsertEvents optionally fill a list of what it really stored. That list excludes already-taken identifiers and also a second copy of the same identifier within one list, where the first copy wins. The import and the create-event broadcast then build from that list. I prefer this to having callers query the database again before or after the insert, because that would race with itself and repeat the dedup rule.

The tests should cover several things. For the import, the reused identifier must keep its stored "0:note(60,64,96)" while the result and the stored port hold only the new note. For the database, the stored list must have a single entry, the first Uid(41). For the server, both sessions should receive only the fresh event, and an all-taken request should announce nothing. A newcomer who opens the sequence should see the original taken event at step 0.